When a file list is written out as an MPEG movie, the per-frame loading has no tests. Frames whose picture size differs from the first one are meant to be resized to the movie's size, but this needs to be confirmed, and it probably does not happen correctly today. The first-frame dimension error should reach the user in the run's output. Frames and the run's refusals need test coverage: a missing movie name, an unloadable first file, and unloadable or out-of-range frames. Silent mistakes here produce broken movies.

In RunMovie, the first list entry is loaded to learn the movie's size, and then a ListFrames object on the stack is handed to WriteImageFile through listMovieFrames. ListFrames lives in the anonymous namespace, so a test cannot build one and ask for frames directly. I will expose a small factory, MakeListFrameSource(width, height), in the header. It returns a unique_ptr to a MovieFrameSource. RunMovie will use it too, so the tests exercise the same code the run does.

When a loaded frame differs from the movie size, the frame code fills a ResizeRequest with width_, height_ and useSize but leaves xScale and yScale untouched. ResizeImage probably reads those factors as well, so an odd-sized frame may not come out at the requested size. I will set the scales to width_/picture.width and height_/picture.height. In the error path, RunMode is reset to RUN_NORMAL before ShowMessage is called. The test expects the warning in NativeHost's stdout text, which suggests the message is routed that way only while the run mode is still active. So I will show the message first and reset the mode afterwards.

The test builds a.jpg at 16x12 and b.jpg at 30x10, plus a missing entry. It should check that Count is 3, frame 0 has rowBytes 48, and the title starts with "Writing MPEG Frame 1 of 3, Time ". Frame 1 should come out 16x12. Frame 2, which cannot be loaded, and index 3, past the end, should both give null. For the run itself: with movieMode on and no movieName, RunBatch returns 0, posts only IDM_SAVE_AS and leaves saveType at FT_MPEG. With a missing first file, it returns -1 and reports "Error getting dimensions of the first frame". listMovieFrames must stay null, and no film.mpg may be written.